The weight count of a network (h(d + 1) + h + 1) is written out separately in the upper-bound and VC-dimension code, in the row-fit check and in the table listing. The table version uses plain int arithmetic instead of the checked 16-bit kind. The region sum is also coded twice, once for the maximum dichotomies and once for the VC dimension, with different loop forms. Each formula should have a single definition, so that every caller agrees on the value and on overflow. Results must stay the same.

At present MaxDicot loops i from 0 to d and skips any term where h < i. VCD, inside its trap lambda, loops i from 0 to min(d, h). Both add Combin(h, i) and round each partial sum with round32, so the two give the same result in different shapes. I will move that loop into one private RegionSum that uses the min form. MaxDicot returns it directly, so an overflow still throws Failure to its caller. VCD wraps it in trap as before, so its failure path does not change. I keep the two public functions because their trapping differs and callers depend on that.

The weight formula add16(add16(mul16(h, add16(d, 1)), h), 1) appears in VCDu's else branch, in UpB, and in the row-fit check. The listing in computeNNDim instead computes h * (d + 1) + h + 1 in int. I will make it a free function, weightCount, declared in the header so the other file can call it, and replace all four uses. For the listing this switches to checked 16-bit arithmetic. That is acceptable only because rowFits has already rejected rows that would leave the 16-bit range, and I will note that beside the call. The VCDu branch that uses mul16(add16(d, 1), h) is a different count, so it stays as it is.

Separately, the test and design deviation curves repeat the same square root of ProportionVariance, so I will move them into one DeviationCurve in modVar. The old callers of TestDeviationCurve and DesignDeviationCurve still need to be updated.

Tests should check that weightCount matches the closed form for small values and throws once the result passes 32767. They should also check that MaxDicot and VCD agree for d < h, d = h and d > h.